After "Run F/W" with the monitor stopped, the go-on command stays open on the printer port with no STOP. The port's claim is then held until the program exits, so other programs sharing the port are kept waiting. The action should end with the bus idle and the port free. A link switch should also leave nothing open on the printer port.

Right now only a later transfer or the LptI2cMaster destructor closes a transaction left open. Under lock_ it checks port_.TransactionOpen(), sends a STOP, and clears the flag. Nothing earlier does this. A debug command written with a START and no STOP, and not followed by any read, keeps the claim past the end of the operation until the program exits. For the go-on that "Run F/W" sends itself, no read ever follows. I'll move that block into a public method that takes the bus lock and returns early if nothing is open. The destructor will call it before it clears the hold hooks. BoardLink gets a matching method for the action to call. SetCommType will call it too when the link kind actually changes, since traffic on the new link would never close it.

I'm not going to close every command after it is sent. The firmware expects a command with no STOP when its exchange comes next right away, so the STOP only goes where nothing follows. Calling this when nothing is open must do nothing. That way a link switch or the destructor after the action's end sends nothing.

The test should check four things:
- the go-on's bytes end with a STOP;
- no transaction is still open afterwards;
- another program gets the port within a second;
- a later switch to USB writes no transactions.